The engine now offers two oscillator modes: the classic ones and precise ones with exact pitch and band-limiting. The benchmark still only measures the classic ones. We need to see what the precise oscillators cost next to the classic ones. That means benchmark entries for the saw and heaviest cases in precise mode, plus a way to run a single-case callgrind render with the precise oscillators. Without this, nobody can put a number on the render-cost change the new mode brings. The existing cases and defaults should stay as they are.

The benchmark builds an engine through makeEngine(Case), which creates a VorlixGenPolyphonic, sets the sample rate, and applies the patch for the case. renderCase drives that engine for the Google Benchmark entries. renderOnly does the same for the --render=CASE path that callgrind uses. Nothing here touches the oscillator mode, so every number the tool reports comes from whatever mode a fresh engine starts in. The engine has setPreciseOscillators(bool) now. It sets the mode on the patch voice and on every voice in the bank. A benchmark that cannot reach that switch cannot show what the mode costs.

I'll give makeEngine a precise flag and call setPreciseOscillators before setSampleRate and the parameter setup, so the mode is in place before any voice is configured. BankProbe's constructor does it in that same order. renderCase takes a defaulted precise = false. That way the four existing BENCHMARK functions keep their meaning, and I don't have to touch their bodies or their names.

I'll add only two precise variants: saw and the heavy wide-sync/sub/distortion case. The oscillators are what changes, and those two cases are the ones that lean on them. I'm assuming the pink-noise and silent-tail cases spend their time elsewhere, though I haven't measured that. Doubling all four would just add runtime and noise. The new entries get a Precise suffix so the report names each one after its classic twin.

For the callgrind path, main already scans argv by hand for --render= and --blocks=. I'll add an exact-match --precise to that same loop and pass it through to renderOnly. I'll use strcmp, not strncmp, because the flag takes no value. The header comment that documents the command line needs to show the new option. One edge case: when --precise comes without --render, the loop still picks it up, and then benchmark::Initialize runs. I should check whether ReportUnrecognizedArguments rejects it and returns 1. I'll probably accept that for now, since the flag only makes sense in the render-only mode and its usage line says so.

The test impact is small, because this is a benchmark and not a library surface. What does need pinning down is that both modes render without allocating, including a switch from one mode to the other in the middle of playing notes. The real-time allocation test elsewhere covers exactly that by looping over both modes and flipping the mode at block 100. The benchmark itself needs no test. I just need to confirm it still builds, that the classic entries keep their names, and that --render=heavy --precise runs and prints its checksum like the other cases.